The unit test helpers do not work on Windows. The temporary scratch directory relies on mkdtemp, and the plain-console setup hard-codes /dev/null, so neither builds nor runs there. The frame tests capture standard output with GoogleTest's capture, which reads the text back in text mode, so on Windows every CR LF turns into LF and the byte-exact frame comparisons fail even when the program is right. The support code should build and behave the same on Windows as on POSIX systems, and the bytes a test sees from standard output must be exactly the bytes that were written.

Right now ScratchDirectory builds a "quenmar-unit-XXXXXX" pattern and hands it to mkdtemp, which is a POSIX call. StartPlainConsole opens the literal "/dev/null". ShownFrame in the console tests wraps ShowFrame in testing::internal::CaptureStdout and GetCapturedStdout. GoogleTest reads the captured file back in text mode, so on Windows the CR LF pairs the program actually emits come back as bare LF. The frames are compared as exact bytes, so this breaks those tests.

For the directory I'm switching to std::filesystem. I take a number from std::random_device, append it to "quenmar-unit-" under temp_directory_path(), and loop until create_directory returns true. create_directory returns false when the path already exists, so the loop retries on a name clash, much as mkdtemp guarantees a fresh directory. For the null device I use a QUENMAR_NULL_DEVICE macro set by tests/CMakeLists.txt, so it can be "/dev/null" or "NUL" depending on the platform. That build file needs the matching definition. For capture I'm writing my own helper, CapturedOutput, which takes any callable. It flushes stdout, opens a "w+b" file inside a ScratchDirectory, and dup2s that file over STDOUT_FILENO. It then runs the call, flushes again, and restores the saved descriptor. Finally it reads the file back through a binary ifstream, so every byte survives. If fopen fails it returns a marker string, which makes the comparison fail readably instead of crashing. dup, dup2 and fileno still need to resolve on Windows, probably through io.h or a shim, and I should check that.

Some memory-file tests use sys/stat.h, chmod, umask and symlinks, which are POSIX-only. Those tests, along with WriteMemoryFileTest and its helpers, are moving out into a separate support header and file, so the main test file stops needing the POSIX includes. ShownFrame then just returns CapturedOutput(ShowFrame). The key thing for the tests to pin down is that a frame ending in CR LF compares byte-for-byte on every platform.